The source files don't match the project's formatting style. In places the include order isn't alphabetical, some lines run past the column limit, and some bodies are wrapped differently from how the formatter would lay them out. Running the formatter produces churn, which makes real changes harder to review. Bring the code into line with the formatter so it stays clean.

In ScanModule, two of the showIdentity calls (SerialNo and Version) build their label text on one long line, and both go past the column limit. The include block also lists "work.h" before "stored_place.h", which breaks alphabetical order. Other files have the same kind of drift: an over-long QCommandLineOption for the port, a waitForWindow call, a StoredSettings load chain, and a constructor initializer plus a short create() body in the window test helper.

I'm making only what the formatter itself produces. The includes get sorted, long argument lists get wrapped, and short bodies get collapsed. I'm not restructuring anything or renaming anything. The text of the strings stays exactly the same, and so does the call order, so behaviour doesn't change. Because of that, no new test is needed; the existing tests only have to keep building and passing. Re-running the formatter afterwards should leave every file unchanged.